The CLI's answers before any conversion are uneven. `--help` followed by anything is refused, and it is unclear whether `-h` or `--help` after a command line works. Some messages start in lower case, such as "the data folder does not exist". A file given where a folder belongs, or a project file that is no project, is not reported plainly. `--help` only vaguely explains what `--json` prints and what `--lang` changes. I want these rules to hold:

- Help is printed wherever it is asked for.
- Every message is a capitalised sentence naming its argument or path.
- The usage describes the JSON counts exactly as the README does.

Today the CLI test checks a usage error only loosely. It expects exit status 2, empty stdout, exactly one line on stderr starting with "mavo2qx-cli: ", some fragment naming the argument, and a pointer to "mavo2qx-cli --help". Help and version have their own test, which checks only that both exit 0, that the help contains "--out-dir PARENT" and that the version line matches MAVO2QX_VERSION. The parser test asserts that ParseCliArgs rejects {"--help", "x"}. Because of that looseness, wording can drift without any test noticing. That includes the lower-case "the data folder does not exist", which breaks the rule that every message is a sentence after the prefix.

I want one table-driven test covering everything the command line answers before conversion, with the exact status, exact stdout and exact stderr for each case. The help rows are `--help`, `-h`, `convert --help`, `-h` at the end of a full convert line, and `--help extra`. All of them print kCliUsage and exit 0, because a user asking for help should get it whatever else they typed. So the parser's rejection of "--help x" goes away, and the parser test loses that expectation.

`--version` stays strict: "--version extra" is a usage error, "Nothing may follow --version: extra". The version is an answer to print, not a rescue for a confused command line. Every error row ends with the same " (mavo2qx-cli --help shows the usage)" suffix, so I build it once. The rows also pin the messages for:

- an unknown top-level option such as `--bad`;
- `--json=1`, which must say that --json takes no value;
- a missing `--out-dir` value;
- a `--lang` other than zh or en;
- more than one source, listing them.

On the failure side, the refusals test gets new cases:

- an `--out-dir` that is a regular file: "The folder for the new project is not a folder". It gets an English and a Chinese variant, since `--lang` governs conversion messages.
- a `--data-dir` that is a regular file.
- a .hmp file containing just "<project/>". Its message has to name the path even though the file's text holds none.

The data folder messages stay English whatever `--lang` says, since the language files live in that folder. The usage text now says so explicitly. The existing data-folder expectation becomes capitalised.

The help text itself is being rewritten. The `--json` entry will list each key (project_dir, report, items, warning_items, error_items, summary_warnings, summary_errors) on its own indented line with what it holds, and it will point to the README section "What a conversion leaves, and its counts". Two descriptions of the same counts will drift unless tied together, so I want a second test that reads README.md from MAVO_SOURCE_DIR. It finds that section by its "## " heading, cuts it at the next heading, and checks these things:

- the usage names the section;
- the section mentions `mavo2qx-cli --json` and its `--help`;
- each key appears in the usage at the key column's indentation;
- the README table has rows for items, the warning/error items and the summary counts;
- the start values agree: the usage says "from the start value 1", and the README says "from the start values 1 and -1".

It also checks that `--lang` is said to cover "this program's messages about the conversion".

This test lives outside the CliTest fixture because it runs no process. The version row needs MAVO2QX_VERSION, so the test includes the build version header directly.

The separate HelpAndVersion test becomes redundant and goes. Exact-output comparison is stricter than before. Any rewording of a message now fails loudly, which is the intent: the messages are part of the interface.